The source formatting is inconsistent. Short functions and case labels are spread across several lines, and some long expressions run past the line limit or are wrapped awkwardly. The code should follow one consistent formatting style so that reviews focus on real changes rather than whitespace noise.

In this Linux editor file, the two small helpers AsParent and AsWindow convert between an X Window and the void* parent handle. Each one has a single-statement body but takes three lines. The same layout shows up in the timer, host stub and Windows sources: short bodies broken out of line, and switch cases with the return on its own line. Meanwhile some long expressions exceed the column limit. The cause is that the code has been formatted by hand, or with differing settings, rather than under one shared configuration.

I want short functions collapsed onto one line and long lines rewrapped, with no change in behaviour. The casts through uintptr_t stay exactly as they are. Running the formatter across all the affected files at once avoids piecemeal churn. There is nothing functional to test. The existing tests still have to build and pass, and the check that matters is that reformatting the tree again produces no further changes.